The setup window lists only the command-line tool, Claude and wiki steps. When push to talk lacks its speech model or a microphone, the window says nothing about it. Opening the window straight at the push-to-talk step does not show it either. Push to talk should be listed when it is in a warn or missing state, or when the user came to the window for it. It should stay hidden when it is fine. The window must grow taller when extra rows would otherwise have their text cut off.

Today stepRows keeps only rows whose id is "cli", "claude" or "wiki", so the "voice" row never reaches the card, whatever its state. I give stepRows an optional step argument and let "voice" through when its state is warn or missing, or when step equals "voice". The view keeps the step it was opened for in a member, and setStep calls refresh only when the step changes. Because push to talk is optional, an ok or still-checking voice row stays hidden unless it was asked for. I prefer filtering here over adding a separate page, because the view already lists rows in the model's order, so voice lands between cli and claude.

A fourth row can overflow the fixed 600×390 window. I keep 390 as a named minimum and, after rebuilding the rows, set the fixed height to the larger of that minimum and what the layout needs. New row widgets must be shown at once. The layouts between the card and the view also need invalidating, or the height would be computed from the old rows until the next event-loop turn. I use heightForWidth when the layout has it. Tests should pin the visibility table: warn and missing listed; ok and checking hidden without a step; listed when the step is "voice"; hidden when the step is another row. The existing expectation for probed rows gains "voice".